The parse engine's dispatch on each rule value is a hot path, and it is slower than it needs to be. Every value goes through one large switch on the datatype. Word rules resolve through recursion, one extra call per level of indirection. Most values in a typical grammar are plain literals like strings, chars and bitsets. The goal is faster dispatch for the common cases: words, blocks and literals. Behaviour must stay exactly the same, including the error raised when a word resolves to another word.

Right now apply_value switches on cell_type. For TYPE_WORD it first checks the keyword, where any keyword below KW_PICK goes to keyword(). Otherwise it resolves the word with word_rule_value, fires ERR_SCRIPT_PARSE_RULE if the result is any word type, and then recurses into apply_value. TYPE_BLOCK goes to enter_block. Every other type goes through the same switch, and I expect most of them fall through to a literal match. With a grammar's usual mix, one multiway branch carries every value, and each word costs an extra call.

My plan is to turn the word case into a loop that updates v and type in place. Blocks come next as a simple equality test. Then a single bitmask test against the family of types that mean something special in a rule: paren, set-word, get-word, integer, datatype, typeset and path. If the type is not in that family, I call match(v) straight away. Only the special types reach the remaining switch. I'm choosing a few predictable branches over reordering the switch cases, because compilers often lower a switch to a jump table, which predicts badly on a mixed input.

The error check moves into the loop after resolution. It still fires on any word type, so a resolved word never starts another loop pass unless fire returns. If it can return, I need to confirm the loop still terminates. The risky part is the mask: it must list exactly the types that have cases in the switch. Otherwise a special type would silently become a literal, or a literal would reach a switch with no case for it. Tests should cover every type in the mask, chained word indirection, the word-to-word error, and literal matching of strings and chars.